Our right-click popup menu is a CommandBar that Word stores permanently in the user's template. Only its buttons are temporary, so an empty bar is left behind after every session. Disconnecting the add-in does not remove it either. The bar should be created temporary so Word never saves it. Bars left by earlier versions should still be cleaned up and rebuilt. The menu should be taken down when Word disconnects. A failure while building the menu at start-up should no longer make the start-up fail; the menu should be built the first time it is opened instead.

Today CommandBars::Add(name, position) passes both MenuBar and Temporary as missing, so Word keeps the bar across runs and in Normal.dot. PopupMenu::build_menu handles this by deleting any leftover "tabPopup" bar and adding it again. Any exception in Add or the button calls escapes to the NewDocument handler, so the start-up fails and no tabs are shown. The fix is to extend the interface to Add(name, position, temporary). The dispatch adapter sends Variant::boolean(temporary) as the fourth argument, and MenuBar stays missing. The simulator records temporary_, so tests can tell whether a bar survives a restart.

I could leave the signature alone and hardcode Temporary=true inside the adapter. An explicit parameter is better: it keeps the interface honest about what Word receives, and it lets the simulator tests create both kinds of bar. The existing simulator tests then need updating. The popup-bar cases pass true. The "tabMenu" case passes false, because that test checks that a non-temporary bar outlives a restart. In menu.cpp, build_menu has to stay resilient. It clears commands_ first and builds into a local MenuCommands, which is moved in only when the whole build succeeds. After a partial failure commands_ therefore stays empty, and show_menu can retry through ignore_errors. A release path deletes the bar on disconnection, but only if we tried to build one; the built_ flag handles that.

The tests should cover four cases. A pre-stored bar is rebuilt as temporary. Disconnection removes the bar, and no bar exists after a restart. For each failing member (CommandBars.Add, CommandBarControls.Add, CommandBarButton.Tag), start-up still succeeds and the tabs still draw. Finally, a right-click then builds the menu with two buttons and shows it once.